When the instrument's waveform share is mounted, but under another name for its server (an IP address instead of the host name, say), the program only says the folder is not mounted. That leaves users puzzled. The error should point out such mounts and where they are.

Today `mount_point_in_table` and `gvfs_entry_for` accept a mount only when both the server and the share match the addressed ones, ignoring case. When no mount matches in both, `not_mounted_message` tells the user to mount the share. A user who mounted `//192.168.1.20/waveform` while the program addresses `q4920` sees a flat denial. I don't want to start resolving names or to use such a mount: the program can't tell whether the two names stand for the same instrument. So I will list these mounts in the message and use none of them. I'll declare a `share_mount` (the names as mounted, plus a folder) and two finders, one for the mount table and one for the gvfs entries.

To make "a mount" mean the same in both places, I'll move the table parsing out of `mount_point_in_table` into a shared helper. That helper keeps the SMB-type check, the trailing slash, the two-part source and the unescaping. For gvfs, `folder` is the entry name, and the caller joins it under the runtime gvfs directory. Tests should pin down several things. The share name matches in any case. The addressed server itself is excluded whatever its case. Several mounts are reported in table order. Escaped blanks in mount points are unescaped. gvfs keys may come in any order.